The mesh's vertex-buffer change marks are plain data that any code can write, and the calls that mark them are spread across the mesh. A stroke that moves vertices or repaints corners has to remember to mark what it changed and raise the right refill flag. If it forgets, the partial refill leaves stale corners on screen. If it marks wrongly, it falls back to a costly whole refill. I want the writes that reach the buffers during a stroke to keep their own marks in one place, and the marks to be changed only through those writes.

Today `MeshBufferState` is a struct with public members: the marks of the three partly refillable arrays, `paintParts`, the feature edges and the layout of the last whole build. The marking logic lives on `Mesh` in `marksFor`, `markFaceChanged`, `markVertexChanged` and `markVerticesChanged`. Those read `Mesh::refill` and reach into `bufferState.marks[...]` and `bufferState.paintParts`. The refill flags are two values, `RefillWhole` and `RefillMarked`, that the mesh's own code sets by hand. Nothing stops stroke code from writing a position or a paint channel without marking it, or from editing the marks directly.

I'll make `MeshBufferState` a class bound to its mesh for life. It will hold a `Mesh&` and a pointer to the mesh's four refill flags, declared in the mesh as `bufferState{*this, refill}`. The flags stay on the mesh because the build and other code read `Mesh::refill`. The state only indexes them, and a static_assert ties `Mesh::RefillPositions`… `RefillIds` to the state's Positions/Normals/Paint/Ids indices. The stroke's writes move onto the state: displacing a list of vertices, painting one sector or one face, and writing normals round gathered fans through a callback, marking the fans only when the write succeeds. Each writes the records and marks what it changed in the same step. The marks and paint parts become private, and the build reads them through `marks(array)` and `paintParts()`.

One alternative is to leave the marking on `Mesh` and document it better. That keeps the marks public, though, and leaves the forgotten-mark risk in place. Another is to pass the mesh into every call. Binding once is simpler, and the mesh owns the state anyway.

Several rules must hold as before. A whole refill already asked for stays whole: `refillMarked` raises the flag only when it is zero, and `marksFor` returns null when a whole refill is pending or the marks have overflowed. Marking a face or vertex out of range does nothing. Going past the mark limit overflows to a whole refill. Face ids are never marked, only refilled whole. Copying is deleted, so a mesh copy has to start with a fresh state bound to the new mesh, not a copy of the old one. "A copy starts without it" suggests the mesh's copy constructor already skips this member, but I need to check the copy and assignment paths so nothing binds to the wrong mesh.

Other places have to follow. The marking code moves from `Mesh::` into `MeshBufferState::`, using `mesh_.validFace`, `mesh_.faces` and `mesh_.vertices`. The build code in mesh_vbo.cpp and mesh_vbo_ranges.cpp should call `settle()` and `built()` and read marks through the accessors. Every caller of the old `markFaceChanged` family and every direct flag write in the stroke, paint and normal code needs rerouting. `MeshBufferState` now needs `vec3` and `pbr` headers and forward declarations of `Mesh` and `VertexFans`. The stroke type also seems to become a class that is a friend of the mesh, which I'll keep consistent with the stroke's own header.

Tests should pin down the following:
- A displacement of a few vertices yields a marked position refill covering exactly their fans.
- Painting a face with a colour-only mask reaches only the colour part.
- A whole refill is not demoted by a later `refillMarked`.
- Marks past the limit turn the refill whole.
- A failed normal write marks nothing.
- A copied mesh's marks are independent of the source's.